The packet tests check too little and depend on timing. A failed send after the peer closes or resets the connection returns -1, but the last-error code is never checked. A send on a connection that is being destroyed has no test at all. The INIT flood test sleeps, then compares against a loose upper bound, because the rate-limit windows keep moving while it runs. The tests should pin down the exact error codes: 8 when the peer closed or reset, 12 when the connection is stopped, with nothing sent. The flood test should make an exact count of connections per window without depending on timing.

Today the FIN test ends by asserting that a late send returns -1, and the reset test waits until a send returns -1. Neither looks at the last error, so a caller could get -1 with a code that does not match its cause, and the tests would not notice. The other test files now check error codes closely, for example 0 with error 8 when a client's stream buffer is full. I want the same here: both the closed-peer and reset-peer failures should report 8. I clear the error with GetCoreGlobalCtrl()->SetLastError(0) before the call so a stale value cannot pass for a fresh one.

There is also a path with no test. While a connection is being torn down it is stopped before its handle is released, so a send can still reach it in that gap. I plan to drive that state directly by calling RequestStop on the CHRUdp through the fixture's WithConn helper; its exact behaviour still needs a look. The send must return -1 with error 12, and the peer must receive nothing. RecvWithin(0) checks that without a wait. This keeps the stopped case apart from the racing-destroy test, which counts whether sends after the close succeed but checks no error code.

InitFloods is the main problem. It sends 100 INITs from one port, then waits up to 2000 ms for one new member. Then it sends 1000 INITs from different ports, sleeps 300 ms, and accepts anything up to uMembers + 1 + 3*21 + 20. That bound only reflects that the run may cross several windows. The final data and ACK check only proves the endpoint still answers. A slow machine can open more windows, and a fast one can read too early, so the test cannot assert what the rate limit actually allows. I could widen the bound or lengthen the sleep, but that keeps the test vague and slow. Instead I freeze the endpoint's tick: a scoped holder turns the hold on and back off, and an advance call moves into a fresh window. Inside one window the rule is exact: the opener plus 20 more, so 21.

Freezing time is not enough by itself. A thousand INITs sent at once can overflow the endpoint's receive socket, and a dropped datagram would look like rate limiting. So after every 20 INITs I send a data packet on the existing connection with an increasing sequence number. I then wait for the 20-byte ACK whose field at offset 16 echoes that sequence. Datagrams from the same loopback host are processed in order, so once that ACK comes back, every earlier INIT has been read. The loop skips other packets until it finds the matching ACK, so stray traffic does not confuse it.

With that in place the assertions can be exact. One sender repeating INIT creates exactly one connection. A thousand distinct ports in a fresh window create exactly 21. Each admitted INIT gets a 14-byte answer, and because the endpoint answers before it handles the barrier, those answers are already waiting. Polling each peer with a zero timeout should therefore count exactly 21. Advancing one more window and sending one INIT must then get an INIT_ACK, which shows the limit resets rather than staying shut.

One edge case: after advancing, the hold has to be set again, because the advance probably releases it. I set it explicitly after each advance, and the holder's destructor releases it even when an ASSERT_TRUE inside a barrier fails, so the held clock cannot leak into later tests.